When several scene benchmarks run in one process (school, battle and dungeon), each fixture opens its own offscreen window and GL device and installs it in the graphics singleton. The later device replaces the earlier one, which leaves the other benchmarks drawing on a device they no longer own. The benchmarks should share a single window and device for the whole run so they can coexist.

At present the School fixture sets the SDL offscreen and dummy drivers, creates a 640x480 platform::Window, builds a GlDevice on its handle and hands it to engine::Graphics::Instance()->InitWithDevice, keeping a raw gl pointer. The Fight and Floor fixtures repeat this code line for line. Because Graphics is a process-wide instance, whichever fixture is built last replaces the device. A benchmark that runs after it, or that still holds its own gl pointer, ends up working against a device that Graphics no longer uses. Window ownership is spread across fixtures in the same way.

I plan to move window and device creation into a shared bench helper, bench::GlWindow::Get(), which creates them once and holds the gl pointer. The School struct drops its window member and reads gl from it. If gl is null it still returns early, as before. The setenv calls stay, probably harmlessly, although the helper may set them too. Fight and Floor need the same edit. A check should confirm that running all three benchmarks in one binary gives a single device, and that Graphics' device matches each fixture's gl.